The settings header offers a saved-number parser publicly, though it is only a detail of how stored settings are read. Its comment also says the MIDI device name is never read, which is no longer true. The header should expose only reading and writing settings, and describe them accurately.

Today SavedWhole is declared in the settings header and defined at the end of the settings source, outside its anonymous namespace. It trims the text, tries toInt in base 10, then falls back to a double with a zero fraction, within ±2147483647. I will move it into the anonymous namespace next to WriteStored, keeping its body the same, and drop the declaration. It must now sit above ReadSavedSetting, which probably calls it. I still need to grep for other callers. Any test that calls it directly should instead go through ReadSavedSetting with texts like " 12 " and "12.0".

The comment above the setting table is stale. Neither "Name" setting has a default. The device's name is read only together with its index; the instrument's is never read. The test's "written only, never read" remark needs the same fix, while its expectation of an empty value stays.